The personality editor refuses any file holding a value outside its limits, so a designer can't open such a file to repair it. It should open any whole record as it is, while the game keeps refusing such files. The golden full-pools state values must follow.

The full-pools state test steps each world for fifteen hundred turns. It compares the result against two fixed 64-bit values per world, one pair for "Flat" and one for "HillsAndLake". Behaviour changes elsewhere for this work: the editor's Read now accepts an out-of-range record as it is, and its buttons step such values only towards the limits. The game's own loader must still refuse the file, name the file and the field, and leave the player with its own personality.

Some of that shared code probably feeds what these worlds simulate, because both worlds' pairs no longer match. I keep exact golden values rather than a looser check, since any unexplained drift in the simulation is what this test exists to catch. Before I take the new numbers, I still need to confirm the shift comes from the intended change and not from an accident. I also need to check that both runs are deterministic. Then I replace all four constants together.